When a screen reader reads a chat log row, the time at the end is spoken with seconds, so every row ends in a long "…colon 37" that the listener gains nothing from. Rows should be read with the time to the minute only. Entries whose tail is not such a time should be read unchanged.

Today spokenEntry splits at the last TAB and appends everything after it, verbatim, to spokenLine's text. The log stores the time of day with seconds, so the seconds get spoken on every row. I want to drop them only for the spoken entry, not touch the stored log or spokenLine, since the message text itself may contain something like "12:50:37" that must stay. The time is an ordinary string, so I avoid parsing it into QTime and reformatting. That could change other tails or fail on them. Instead I match the whole tail against one or two digits, colon, two digits, colon, two digits, and if it matches I chop the last three characters. Anything else, such as "00:00" or "1:2:3x", passes through untouched. A static QRegularExpression keeps it from being recompiled per row.

Tests should pin a seconds time being cut to "12:50" while the same pattern inside the text survives. They should also pin a non-time tail and the existing minute-only and no-TAB cases staying as they were.